The header comment describing how FormsDetector works leaves out details that integrators rely on. It does not name the analyser function called for Clock. It says the notifiers carry the notifier library. It does not say what frame numbers in a cached document refer to. It is vague about how the forms-checker script is put together and what happens when it is evaluated again. The contract should be accurate and complete.

The header comment is the only written contract for FormsDetector. It has several gaps. Step 2 gives the 30 s cap and the dropping of late answers, but not the name asked of the analyser page, "formsDetectorAnalyzer" for Clock. For execute(cache) it says the notifiers bring the notifier library along, which probably should credit the autofill scripts. It also never says what a frame number in a cache means. Those numbers are positions in the frame walk of the page the cache was made on, so a cache replayed on a page with a different frame layout can aim rules at the wrong frame. Callers need that stated.

The forms-checker paragraph lists the frameIndex assignment and execute() as if they were separate evaluations. I want it to say they form one script, with a newline after the assignment. I also want it to say that evaluating that script again in a frame replaces the frame's earlier checker. That matters because the view re-runs the checker after every load. Before I commit the wording I still need to read the implementation and the Clock analyser page to confirm all of this. I am only fixing documentation, so I will not change behaviour to fit the text. No test is needed, though a test that checks the checker script's exact form would stop the comment drifting again.